The handshake helpers (parseServerHello, serializeClientReply, makeHandshakeToken, deriveHmacKey and the rest) and many internal classes such as Messenger, MessageBroker, QObjectEndpoint and ValidatedUrl are marked with ZETO_PROTOCOL_EXPORT. That name suggests they belong to a supported protocol API. They are internal details. Their export marking should say plainly that they are private, so nobody takes them for stable interface.

Today every function declared in this part of the header is marked with ZETO_PROTOCOL_EXPORT. That covers the parse and serialize functions for ServerHello and ClientReply, makeHandshakeToken and deriveHmacKey. The same macro marks a long run of internal classes elsewhere, from IQVariantCourier and PeerQuota to SlotInvocation and ConnectedSignal. These symbols probably have to stay visible across the library boundary, most likely so tests or sibling in-tree code can link against them. Simply dropping the export would therefore probably break linking. Moving everything into a separate namespace would churn every caller for no gain. What is wrong is the name: it reads like a promise of public protocol surface. I'll switch all of these to ZETO_PRIVATE_EXPORT. Visibility stays the same, and the intent becomes explicit.

The macro itself still needs a look. The export header has to define ZETO_PRIVATE_EXPORT with the same dllexport/dllimport switching that the current macro uses. I also need to decide whether the old name stays for anything genuinely public or goes away. A search for leftover ZETO_PROTOCOL_EXPORT uses is needed so no class ends up half-marked. A mismatch hurts most on Windows, where a Q_OBJECT class needs a consistent import/export on its meta-object. The parsing, serialization and key derivation themselves must not change. The test to pin down is that the library and its tests still build and link on every platform, with the handshake round-trip tests passing unchanged.